The code that finds the DVBViewer player on the session bus and tunes it keeps process-wide state. It uses one fixed bus connection name and a remembered address that lives for the whole program. Two parts of the program, or two tests in one run, therefore share the same connection, and each can tear down the other's. That connection is also never released when its user is finished. I want each user of the player to own its own bus connection and remembered address, released when that user goes away. Behaviour must stay as it is: detection, tuning, skipping negative channels, error texts, silence with no bus, and noticing a bus that appears later.

Today `SessionBus()` keeps a function-local static `connectedAddress` and works on one named connection, `ConnectionName`, which is "tvlistor-player". On each call it works out the current session bus address. It reuses the named connection only if that connection is connected and the address is unchanged. Otherwise it disconnects the name, remembers the new address, and either returns an unconnected handle (when there is no address) or connects afresh. The free functions `RunningObjectName`, `IsObjectRunning`, `DVBViewerIsRunning`, `WritePlayerChannel` and `TuneDVBViewer` all go through it. The reconnect logic itself is sound: it exists because Qt's shared session connection and libdbus read the address only once per process.

The trouble is where that state lives. A single static address and a single connection name make every caller in the process one shared client. If anything else, such as another component or a test helper, looks up the same name with a different address, it calls `disconnectFromBus` on a connection someone else is using. Nothing ever disconnects at the end, so the connection outlives whoever needed it. In the tests, what one case leaves behind carries into the next. For example, the no-session-bus test claims "no failed look is remembered", yet today that is only true because the address comparison happens to force a reconnect, not because each case starts clean.

So I will turn these functions into members of a small class that owns the connection name and the last connected address. `SessionBus` becomes a helper that takes both as parameters. The constructor builds a name unique to the instance from its own address, as "tvlistor-player-" plus the pointer in hex. The destructor disconnects that name. I prefer this to keeping the static and adding a reset call, which would still leave one shared client and put the burden on callers. Passing in a ready `QDBusConnection` would not work either, because the reconnect-on-address-change logic needs state that persists between calls.

Some edge cases need thought. When there is no address, the helper still records the empty address and returns an unconnected handle. When a bus appears later, the address differs from the stored one, so the same instance reconnects. Deriving the name from the pointer makes it unique among live instances. A later object at the same address gets a name that the destructor has already released. Copying an instance would duplicate the name, and the first copy destroyed would disconnect the other. I still need to check the header to see whether copy is disabled, and disable it if not.

Beyond this file, the header has to declare the class, with `Tune` taking over from `TuneDVBViewer` and `WriteChannel` from `WritePlayerChannel`. Every production caller, probably the UI timer that polls whether the player runs and the tune action, needs an instance that lives as long as it polls, held somewhere long-lived, rather than calling free functions.

The tests should each create their own instance and keep pinning down the same behaviour. No player means not running. The running name must equal the player's bus name exactly. A different class identifier never matches. Tuning 0 and the int32 maximum each write a line, while -1 and the minimum write nothing. A player that is gone by the time of the write gives the one `EOleError` text naming it. Players that reject the value surface their own error. With no usable bus, nothing is logged and tuning fails silently. The same instance then finds a bus that comes up afterwards. Lambdas that tune now capture the instance by reference.